When a connection string like "password=secret x" appears in an entity's error message, only the first word after "password=" is hidden and "x" stays visible. ODBC reads everything up to the next semicolon as the password, so "x" is part of it. The whole password should be masked.

Right now the expected message for entity D shows "password=*** x". That means the masking stops at the space, the way a libpq keyword/value string separates its fields. That is right for row A, "host=127.0.0.1 password=*** dbname=x", where the space really does end the value. String D has no other keyword after the space, though. An ODBC driver that receives the same text reads the value through to the next ';' or the end, so "x" belongs to the password and is being shown. Since the same text may go to ODBC, I'd rather hide what ODBC would take as the password than what libpq would.

So the masking has to handle a trailing part that is not a keyword: when no "key=" follows, the rest of the value counts as password. It must not swallow a real following field like "dbname=x" in row A. The ODBC form in row B, "Pwd=***", should stay as it is. The masking code probably needs to share its reading with the ODBC connection-string parsing, which still needs a look. The test should pin D's message to "password=*** ***" and keep rows A and B exactly as they are.